The single-instance guard prints its stderr warnings with a hard-coded "veldra:" prefix. If the application is built or run under another name, the messages carry the wrong label. The prefix should follow the application's configured name so the warnings always identify the right program.

SingleInstance::claim() writes two warnings to stderr. The first comes when the QLockFile cannot be created for any reason other than LockFailedError, and it says the program will run without the single-copy guard. The second comes when another copy holds the lock but askRunningCopy() gets no answer. Both start with the literal "veldra:", so the label is fixed at compile time and ignores whatever name the application sets. I'll take the prefix from QCoreApplication::applicationName() through qPrintable, which needs the QCoreApplication include. The rest of the message text stays as it is.

One edge case: applicationName() only returns something useful after the application object exists or the name has been set. Before that it may be empty, or it may fall back to the executable name. I should check where claim() is called relative to that setup. The return values and lock logic stay unchanged. A test should force each path and check that the stderr prefix matches the name that was set.